When the HTML scrubber reaches the end of input inside an unterminated tag, it silently throws that tag away. Users get no sign that anything was dropped. The scan should record the line where the dropped tag began so that a report can tell the user what happened and where.

Today `drop_tag`, which runs for an unterminated tag at end of input, just calls `discard_piece`. That function forgets the pending piece and clears the spill, so nothing survives that tells us a tag was lost or where. The piece's starting line is already kept in `start_line`, so I only need to copy it before the piece is discarded. I'm adding a dedicated `drop_piece_at_end` instead of teaching `discard_piece` to note the line. `discard_piece` is probably called in other places where nothing is being dropped at end of input, and recording there would give false reports. I'm also adding an accessor, `unterminated_piece_dropped`, that returns the noted line, or 0 when no tag was dropped.

Line numbering starts at 1, so 0 is free to mean "none". The value has to be reset to 0 at the start of `scrub_html`, alongside `start_line` and `curr_line`, so a second scan doesn't report the first one's drop. The report code that reads this value still needs to be wired up; its header comment calls it safe mode, which I should check. Tests should pin down three things: the reported line is where the tag starts, not where input ends; it is 0 for input with no unterminated tag; and it is cleared between runs.